We want a second whole-process benchmark. It should feed a large batch of analytics logEvent calls to bin/app over its stdio transport, read every answer back, and compare that rate with Boost.JSON parsing and serialising the same messages. The ratio tells us how much the bridge, plugin, emulated service and transport add on top of the bare JSON work. The memory benchmark already knows how to start bin/app as a child with piped streams, reap it, and build a logEvent message. That logic lives inside its own file, so a second benchmark would have to copy it.

Today the memory benchmark defines everything for driving bin/app privately in its anonymous namespace. There is a Child struct holding the pid and the three pipe descriptors. There is spawn, which makes three pipes with O_CLOEXEC, forks, dup2s them onto the standard streams, sets extra environment variables and execs the binary. Then reap, which loops wait4 over EINTR and returns the exit status (or 128 plus the signal) with ru_maxrss. Then writeAll and readLines, the latter reading in 64 KiB chunks and handing each complete line to a callback. The stdio scenario also builds each logEvent call inline as one long raw-string concatenation. It uses the FirebaseAnalytics plugin, a select_item event, an item id of sku- plus the index, a quantity of i % 7 + 1 and a price of 12.5.

The new throughput benchmark needs exactly these pieces. It spawns bin/app with APP_HOST_TRANSPORT=stdio, writes the whole input on one thread, drains stderr on another, counts resolve lines on stdout, and reaps the child for its status. It also needs the same logEvent message so that its numbers describe the same traffic the memory benchmark sends. Copying sixty-odd lines of fork/pipe code into a second file would let the two drift apart. So I'm moving them into a shared header, bench/app_child.h, under a bench namespace. Alongside them goes a logEventLine(i) helper that returns the message with its trailing line feed, because the memory benchmark's batch used to end each message with "\n". The new benchmark's JSON baseline strips the last character before parsing, and that relies on this.

In the memory benchmark, the change is mostly deletion. I take out the local definitions and include the header. A using-directive for bench keeps the call sites (spawn, reap, writeAll, readLines, Child) unchanged, and the batch loop becomes a single append of logEventLine(i). fcntl.h, sys/resource.h and sys/wait.h were only there for pipe2, rusage and wait4, so they go. signal.h, sys/socket.h, sys/time.h and unistd.h stay because the file still uses them. mib stays local, since only this benchmark reports memory.

A few details carry over into the header. The perror prefix currently reads "memory_bench:", and a shared helper should probably use something neutral. The helpers must be inline or header-only templates so two executables can include them without link clashes. The header needs its own includes (fcntl, wait, resource, string, map), so the memory benchmark's pruned include list still compiles. APP_BINARY_PATH is a compile definition the new benchmark also uses, so the build file needs a target for it with that definition and the bench include path. That part needs a look in the CMake setup.

One thing I want to preserve exactly is the message text. logEventLine must produce byte-for-byte the same string the inline concatenation did, including field order, the number formatting of quantity and price, and the final newline.

For checking, both benchmarks are self-verifying and exit 1 on failure. The memory benchmark should still pass its bounds unchanged. The pipeline benchmark should report answered equal to the call count and exit status 0. A quick comparison of logEventLine(0) against the old literal form would confirm the message is identical.